In SystemDvdEngine::GetDeviceInformation, the continuation lines of the CopyCutToField calls are indented inconsistently. The revision call also runs onto one overlong line. The block should be formatted uniformly and match the project's wrapping style, so it reads cleanly and diffs stay quiet. Behavior must stay exactly the same.

GetDeviceInformation fills the vendor, product and revision fields of a DvdIdentity. Each field comes from either the recorder constants or the drive's own strings, through support::CopyCutToField. The vendor and product calls wrap their third argument onto a continuation line with a short, arbitrary indent. The revision call, by contrast, sits on one long line. None of these line up with the opening parenthesis, so the three parallel calls look different even though they do the same thing.

I want to align every continuation under the first argument, just after the open parenthesis. I also want to wrap the revision call the same way as the other two, breaking after the size argument. The alternative is joining all three onto single lines, but that makes the long ones worse. This is whitespace only. The recorder ternaries, the "1.0" literal, the early kSystemDvdNoSuchDevice return and the final return 0 all stay as they are. Existing tests should pass unchanged; no new test is needed.